The table model behind the chosen-items window (ChosenItemsModel) lives inside that window's source file, together with its column numbering and the role used for copying. It carries real behaviour: reading typed quantities, refusing bad input, building the note text, and reordering rows by drag and drop. None of it can be exercised without building the whole window. I want the model to stand on its own so it can be tested and reused directly, with the window behaving exactly as it does today. That means the same columns, editing, copying and dragging.

Today ChosenItemsModel is declared and defined in full inside the window's implementation file. It derives from QAbstractTableModel and sits in namespace collection. Its helpers live in an anonymous namespace above it: the Column enum (Codice through Nota, ending in kColumns), the money formatter and kCopiedRole. The model has a fair amount of logic of its own. It shows a short description on screen but the whole description under kCopiedRole. It greys out rows that are not present. It edits the quantity with a comma and no grouping. It parses typed text through core::parseTypedNumber. It builds the Nota cell from presence, the previous price and the previous code. It also serialises dragged rows into a private MIME type and hands a move to a callback instead of letting the view remove rows.

That logic is only reachable through the window, which needs an AppState, a CollectionStore and a UI form. Testing a comma in a quantity or a drop below the last row that way is much heavier than it should be. So I am moving the class into its own header and source under collection, and the window will include that header.

The question is where the column names and the copy role should live once they leave the anonymous namespace. Putting a bare Codice, Prezzo or Nota into namespace collection invites clashes with anything else there. I will make them members of the class instead: an unscoped enum inside ChosenItemsModel, so values still convert to int for index() and headerData, and kCopiedRole as a static member. The window then spells them as ChosenItemsModel::Descrizione, Quantita, Codice, kColumns and kCopiedRole. The code already uses ChosenItemsModel::numeric, so this matches. The money helper is only used by the model, so it moves into the new source file and stays private. The callbacks m_changed, m_moved and m_refused keep their signatures so the window's wiring stays the same.

Other places need attention too. The new files have to be added to the build. The window file no longer needs QAbstractTableModel; I should check whether it still uses QMimeData, QColor or anything else only the model needed. The window's own header probably forward-declares ChosenItemsModel for its m_model member, and that should keep working, but it needs a look. The addCarried call gets reflowed by the formatter while I am in the file, with no change in behaviour.

Edge cases to keep intact: rowCount and columnCount return 0 for a valid parent. data returns nothing for a row past the end. flags on an invalid index gives only ItemIsDropEnabled so drops past the last row are accepted. dropMimeData takes the row if it is not negative, otherwise the parent's row, otherwise rowCount. It always returns false, even after calling m_moved. mimeData lists each row once even though every selected cell reports it. setData emits dataChanged from Quantita to Importo because the amount depends on the quantity.

A test built on the standalone model should check the following. The headings and the right-alignment of the four numeric columns. The edit text of a quantity uses a comma. An unparseable entry calls m_refused with the text and leaves the item alone. A valid entry updates the quantity, emits dataChanged and calls m_changed with the row. Only the Quantita column is editable. The Nota text is correct for a missing item and for one with a previous price and code. kCopiedRole gives the whole description. The mimeData and dropMimeData round trip passes deduplicated rows and the right target to m_moved, including the end-of-list case.